Decoding a GSD text file takes longer than it should. The device keyword pass checks every line against the keyword table, even though most lines in a typical file are module, parameter-text or comment content that cannot hold a device keyword. The per-line hand-off and the small character searches inside byte lists and indexed keywords also cost more than their tiny inputs justify. Large vendor files are decoded often, so I want this to be faster. Every value, note and module the decoder produces now must stay exactly the same.

Today every line goes from `Decode_Bytes` through a type-erased callback. It receives a `void*` to a small context struct holding the decoder and the "any line" flag, so the compiler cannot see through the call. `Feed`, defined inline in the header, then calls `Main_Keyword_Line` for every line without condition. That function picks a group of keywords by hashing the first two upper-cased characters into 256 buckets of up to 24 entries, then runs `Kw` on each entry until one is accepted. Two characters separate the keywords poorly, because many of them probably share a start such as the `Max_` family. Lines with no keyword still hash into some bucket and pay for string compares.

`TLine::Words[0]` already holds the first eight characters, upper-cased, as one 64-bit word. I will group the keywords by a multiplicative hash of that word into 64 groups of at most 16 entries. A line then only meets the keywords whose first eight characters hash to its own group. Keywords shorter than eight characters cannot be found this way, so they go into a separate list of up to four, with a table of their first characters.

This is only correct if no short keyword is the start of a longer one. Otherwise a line could match in both places and the list order that decides "first keyword wins" would be lost. The `constexpr` constructor will check that condition, and also the group and short-list limits, by throwing. A violation then stops the build instead of misreading files.

With these tables a cheap test decides whether a line can hold a device keyword at all: its group is empty and its first character starts no short keyword. `Feed` can call that test before `Main_Keyword_Line`. The tables live in this file's anonymous namespace, so `Feed` has to move out of the header into this file. Its pass 2 to pass 4 dispatch on `Line_Uses` stays as it is.

Inside `Main_Keyword_Line` I will pull the acceptance rules into one lambda, keeping the earlier checks and their order:
- Revision yields to Revision_Number, and User_Prm_Data yields to User_Prm_Data_Len.
- Module needs the whole word "MODULE".
- Ext_User_Prm_Data_Ref is skipped inside a module.

The long group is searched first and the short list only after it. Module and EndModule only flip `P1_Inside_Module` and return before the value is read. Ext_Const and User_Prm_Data return early inside a module, so `Value_After_Eq` is no longer paid for lines that are dropped anyway.

For the line loop I will pass a capturing lambda marked always-inline instead of the `void*` context. This probably means `For_Each_Line` has to accept a callable template, and that still needs a look. In `Decode_Byte_List` and `Split_Index_Value` the items are only a few characters long, and the "(" nearly always follows the keyword at once. A plain forward walk beats a call to `Find` there. It must give the same results: a missing comma becomes `n`, and a missing "(" becomes -1.

Tests should pin down that every keyword is still recognised, the short ones included. They should keep Revision apart from Revision_Number and User_Prm_Data apart from User_Prm_Data_Len. They should check that "Module" counts only as a whole word and that Ext_User_Prm_Data_Ref is ignored inside a module. They should cover lines shorter than eight characters, byte lists with empty items or a trailing comma, and indexed keywords written without "(".